Several dataset test files each carry their own private helpers for building an integer field definition and encoding an integer or text cell value for the in-memory test dataset. The copies differ slightly in signature and drift apart. The in-memory dataset's test support should offer this once, so every test builds fields and rows the same way and new tests don't have to copy boilerplate again.

In this grid data link test file, an anonymous-namespace Def builds a TFieldDef with a name and ftInteger type. An Int helper memcpy's an int32 into a four-byte vector for TMemoryDataSet rows. The dataset tests, the field tests and the find-dialog grid tests each have their own variant: a Def taking type and required, a Def taking size and precision, a Text helper over strlen. These are all the same encoding the memory dataset itself has to understand, so it belongs next to TMemoryDataSet rather than in each test.

My plan is to have the memory dataset support supply a free FieldDef(name, type, size, precision) and static TMemoryDataSet::Int and TMemoryDataSet::Text. Here that means Numbers calls FieldDef("N") and pushes TMemoryDataSet::Int(i), and the rows appended later in AMoveReadsNoRowsAgain use TMemoryDataSet::Int too. FieldDef("N") with no other arguments only works if the declaration defaults the type to ftInteger, so I need to check the header. FieldDef has no Required parameter, so I should check that no caller of the old required-taking Def passed true. The test expectations stay as they are: the same moves, resets and "1 2 3 4 5 >6" row text should still hold.